The serial-port code that maps POSIX termios line settings to and from a Windows DCB, together with the PosixCommApi::Port bookkeeping struct, does not follow the project's formatting style. The switch statements in DcbFromLine and LineFromDcb spread every trivial case over three lines. The trailing comments on the Port fields are not aligned with each other. This makes the mapping tables hard to read as tables and will trip the formatter check. The file should be brought in line with the house style, with no change in behaviour.

DcbFromLine switches on the CSIZE bits of the cflag to choose ByteSize, with CS5, CS6 and CS7 mapped explicitly and everything else falling to 8. LineFromDcb runs the reverse mapping with three switches: ByteSize to a CSIZE value, Parity to PARENB, PARODD and CMSPAR combinations, and StopBits to 0 or CSTOPB. Any value it does not recognise makes it return false. Every case in these switches but the two guarded stop-bit cases is a single assignment plus a break, or just a return false, yet each one spans two or three lines. The result reads like a long listing, when what it really holds is a lookup table. The Port struct has a separate problem. Its trailing comments on inputFd and inputPollers start further right than those on wakeFd and stopFd and on lost and pollers, so within each group they don't line up.

This is purely a formatting mismatch. The project's formatter configuration probably permits short case labels on a single line and aligns consecutive trailing comments, and this file was simply never run through it. I want each trivial case collapsed to one line, for example "case CS5: d.ByteSize = 5; break;" and "default: return false;". I also want the comment columns padded so each block of fields lines up. I'd rather reformat by the tool's own rules than rewrite the switches as arrays or helper functions. A table rewrite would change structure and risk subtle behaviour changes, such as the default fall-through to 8 in DcbFromLine or the false returns in LineFromDcb.

Some cases must stay multi-line. In the StopBits switch, ONE5STOPBITS checks that ByteSize is 5 and returns false otherwise. The case that sets CSTOPB likewise carries its own guard before its break. Those bodies hold real conditions and are not short enough for one line, so only ONESTOPBIT and the default collapse there. I also need to keep the exact values as they are. MARKPARITY stays PARENB | CMSPAR | PARODD, SPACEPARITY stays PARENB | CMSPAR, and the default in the CSIZE switch stays 8. All of it must keep its order, so the result is byte-for-byte the same once whitespace is ignored.

Nothing else should need touching for behaviour. Other files in the project may get the same formatter pass at the same time, which is fine as long as each edit is whitespace-only. I'll confirm that by comparing while ignoring whitespace, and by rerunning the formatter to check that it leaves the file alone afterwards.

For tests, existing coverage of the DCB mapping should pass unchanged. If none exists, a round-trip test is worth pinning down. It would cover each byte size from 5 to 8, each parity mode including mark and space, and one and two stop bits. It should also confirm that LineFromDcb rejects an out-of-range ByteSize or Parity, and rejects 1.5 stop bits unless ByteSize is 5.